When the user switches language while the show-time window is open, its Cancel and Next buttons keep the old captions until the window is closed and opened again. The captions should follow the new language at once, so the window reads consistently with the rest of the program.

Today the constructor of frmShowTime sets the button captions once, right after restoring the window's placement. cmdAvbryt gets gTextS2, and cmdNext gets the text from LangText("S3100), falling back to "Next" when that lookup returns "0". Nothing sets them again after that. If the language changes while the window is open, Qt probably sends a QEvent::LanguageChange to the widget, but the window does not handle it, so the buttons keep their stale text.

I'll move the caption assignments into a private helper that the constructor calls. I'll also override changeEvent to call that helper on LanguageChange and then pass every event on to QWidget::changeEvent. That is simpler than tearing down and rebuilding the window, and it keeps placement and state intact. The "0" fallback for cmdNext has to stay in the helper so it behaves the same on every refresh. The header needs the override and the helper declared. I still need to check whether gTextS2 itself is refreshed before the event arrives. A test should switch languages with the window open and check that both buttons show the new strings, including the "Next" fallback.